The creation dates in the history list are always shown in one fixed form, whatever language the user has chosen. A German user sees dates the English way, for example with hours counted to 12 instead of 24. Each history row's date should follow the user's language, using that language's own forms for today, this year and older dates.

Today CHistoryListItemUI::Fill sets the ID_LABEL_CREATE_DATE label with FormatDate(record.date) and nothing else. Whatever form FormatDate picks, it cannot know the user's language, so German users get the same shape as English ones. Probably FormatDate already chooses among a form for today, one for this year and one for older dates, and it also accepts a TDateForms. I take that type as given from elsewhere and still need to check its fields and their order. Rather than put per-language logic into the formatter, I let the language files carry the three forms. They are read through CLanguageManager::TranslateDictionary with the keys ID_STRING_DATE_TODAY, ID_STRING_DATE_THIS_YEAR and ID_STRING_DATE_OLDER, and converted with WideToUtf8.

A small helper in the anonymous namespace builds the forms at the moment of filling, so a row filled after a language switch uses the new forms. Rows already drawn are probably not refreshed by this alone, and that is worth a look. Each language file needs the three keys. I should check what TranslateDictionary returns when a key is missing, because that text would become the date form. A test should fill a history row in English and in German and check the hour style each shows.